When a tool shows a catalog's plural translations, nothing says which count each plural form is used for. Each form needs one representative count, the smallest from 1 and 0 only where no other count fits, so every form can be shown. Forms no count selects, and rejected Plural-Forms rules, must be reported clearly.

I have `read_plural_forms` to check a Plural-Forms header and `germanic_plural` as the fallback when there is none. Nothing yet runs the rule to find which count picks which form. I will parse the rule after its plural mark, or the `GERMANIC` text when the header has no rule. Then I evaluate it for n from 1 up to `LAST_CHECKED`, with 0 last ("1 to 1000, then 0"). The first n that selects an unfilled form becomes that form's example. Starting at 1 gives "1, 2, 5" for Russian rather than leading with 0. A form only 0 reaches, as Arabic's first form is, still gets 0.

The edge cases are these. A refused rule returns an empty list instead of guesses. A form index outside nplurals is skipped. A form no count reaches stays empty. The list is capped at `LAST_CHECKED + 1` entries. The tests should cover the empty header (1, 2), the one-form rule, Russian, Arabic (0, 1, 2, 3, 11, 100), nplurals=3 with a two-way rule (third form empty), and a division by zero giving nothing. Now that the tools take several catalogs, this probably serves to show each language's forms.